The status messages from watching files on disk are long. Several repeat what is already obvious: the picture stays as it was. Some point at Ctrl+S, which may not be the next step. They should be short and say only what happened to which file.

Separately, the slot follower's single-shot timer sometimes wakes noticeably later than the debounce asked for. That makes a reload lag behind the file change. It should wake on time.

In SlotFollower, timer_ is set single-shot, and run_due decides what is due against the injected clock_ and debounce_. The timer itself uses Qt's default timer type, which is coarse and may wait up to a tenth longer than asked. So a debounced reload or retry can arrive later than debounce_ intends. I want Qt::PreciseTimer set right after setSingleShot, with a short comment saying why, so nobody reverts it as noise. Making the debounce shorter to make up for the slack would be guesswork, so I prefer fixing the timer type.

The messages are a matter of wording. The missing-file report shortens the "still the last loaded picture" tail to "the picture stays as it is". The unreadable-file report drops "previous picture kept". The file name, the error text and the failed flag stay. The told_missing and stamp logic is untouched. StateFileWatch gets the same trimming, including its Ctrl+S hints. Its test should therefore check for "変更されました" instead of "Ctrl+S". Slot follower tests that match message text probably need a look as well. Tests should pin that the file name appears, that failed() is set, and that a missing file is reported only once.